The paper wizard's out-of-range balloon formats its millimetre bounds with its own private helper, separate from the code that fills the float edit box. The two can drift apart. The bounds in the message should read exactly as the box itself would show those values.

Today CFloatEdit::SetValue checks v against min_ and max_ and then builds its text inline. It takes the magnitude as an int64_t and prints "[-]units.hundredths" with scale_ as the divisor. Separately, CPaperWizard::OnOK formats keptMin and keptMax with a local Millimetres function that uses int32_t and a fixed divisor of 100. That duplicate ignores the box's scale_. Its int32_t negation also cannot represent the magnitude of the most negative int.

SetValue itself cannot be reused for the message. It refuses values outside the box's range, and it changes the text. So I am splitting the formatting out of SetValue into a const method that takes an int and formats it whatever the range. SetValue keeps its range check and then sets that method's result as its text. The wizard calls the new method on length.box, and I drop Millimetres. Tests should pin down several cases: the new method's output equals what SetValue displays for in-range values, including negative ones and values under one unit; out-of-range values still format; and INT_MIN produces the correct magnitude.